After a device clear on a session, the instrument's output is gone. Today, if a reply was only partly read before the clear, the session still counts that message as open. The next query's flush then waits at the device for a rest that will never come, and the query stalls or fails. A successful Clear() should leave the session with nothing of the old message held or pending, so the next query goes straight through. Replacing the read buffer partway through an unmarked reply should behave the same way a flush does there.

Right now CVisaComSession::Clear only forwards to m_message->Clear() and returns its result. The CInstrBuffer underneath is never told about the clear. Its m_messageEnded stays false, and it may still hold bytes of the reply in its read storage. On a socket, where only the termination character can mark the end, the next FlushRead asks the device for the rest of the reply. After a clear there is no rest, so that read can only wait. The session-level test reproduces this with a 4-byte buffer: it reads 2 bytes of the *IDN? reply, clears, queries *IDN? again, and expects Identity back with S_OK.

I want the buffer to drop what it holds of the current message and count that message as ended, without touching the device. Running a flush inside Clear is no good, because that is exactly the read that waits for nothing. The buffer gets a method for this, and CIoSession gets a protected helper that calls it only when m_buffer exists. Clear calls that helper only when m_message->Clear() succeeds. If the clear failed, the instrument may still hold the reply, and forgetting it would let that rest answer the next query. The state to reset probably includes the held push-back byte and m_unmarkedReplyEndTaken, not just m_messageEnded and the read count. That needs checking against every field the flush consults.

While I am in this code, I also want to pin down the case where the read buffer is replaced mid-message with SetBufferSize(0, 100). After an unmarked partial read, this must not read the device. It must also not lose the fact that the rest is still out there, so a later flush, once the end is marked, still drains it. I am turning the existing unmarked-flush test into a parameterised one so that FlushRead and the buffer replacement run through the same expectations. Separately, ReadDeviceInto should decide m_unmarkedReplyEndTaken itself, given whether the length is known, instead of ReadBlockPayload resetting it afterwards. ReadRaw's restore and flush ordering is also easier to follow split on termCharEnabled, and its results should stay as before.

The buffer test should read 2 of "ABCDEF" through a 4-byte buffer and then forget the message. After that, a flush must make no device calls and return S_OK, and UnreadChar must fail with OutOfMemoryCode, since nothing is left to push back. The session test covers the path from Clear down to the buffer.